The test simulator always expects the host's SCPI service on port 5025. A test can't follow a host whose stored settings name another port, such as a portable's root where the user changed the SCPI port and the next launch serves on the new one. Tests need to point the simulator at the host's stored port so that the host line the launcher prints and queries to the host match what the host actually does.

Today the Simulator hard-codes kHostPort, which is 5025, in two places. hostLine() uses it to build the "host: <address>:5025 (maintenance UDP 7502)" text it compares against the launcher's output, and askHost() connects the ScpiClient to it. Once a test stores ":SYST:COMM:LAN:PORT 5026" and restarts, the launcher prints and waits for 5026, so both helpers go wrong. I want to keep kHostPort as the default for a new root and hold a per-simulator m_hostPort, starting at kHostPort, with hostPort()/setHostPort(). hostLine() and askHost() then read the member. I'm not inferring the port from the root's settings file, because the test itself decides when the host is expected to have moved. Before that, the host keeps serving 5025 even after the port is stored, since the restart is only recorded.

Call sites that really mean "the default port" keep using kHostPort on purpose, for example the check that 5025 no longer accepts connections. The test should cover four things: the launcher refuses to start when 5026 is already taken, the host answers on 5026 after setHostPort(5026), the identity's 'W' entry reads 5026, and nothing listens on 5025 any more.